Some tests act on a running capture (interrupting it, or leaving its output pipe unread) after waiting a fixed time. On a loaded machine that time may not be enough, so the capture may not yet have reached the point the test means to hit, and the test fails for no real reason. These tests should wait for the actual moment instead: the capture is drawing, it is stuck writing into a full pipe, or it has taken the signals sent to it. Each wait should give up after a bounded time and report whether the moment came.

The shared test support file today offers helpers such as Lines for reading a capture's standard error, but nothing that looks inside a running capture. The header comment I am writing says these tests should wait for a moment "instead of a fixed time that a loaded machine may not keep", which suggests the current tests probably rely on fixed sleeps. The process itself can tell us its state. On Linux, /proc/<pid>/maps shows whether Mesa's driver is loaded, either as a per-driver "_dri.so" file or as a single "libgallium" library. /proc/<pid>/wchan shows "pipe_write" when the process is blocked on a full pipe. The SigPnd and ShdPnd lines in /proc/<pid>/status show whether any signal is still pending.

So I am adding a polling helper, AwaitThat. It checks a condition every 20 ms for up to 60 seconds and then returns the condition's final value, so a test can assert on the result rather than hang. Next to it go three predicates built on TRunningTool's Pid and ReadFileBytes. SignalsTaken parses each pending mask as hexadecimal. It returns false if any mask is nonzero, and true only if it actually read at least one of those lines, so an empty or unreadable status never counts as success. One thing still needs a look: if the process has already exited, ReadFileBytes may throw rather than return empty text.

FailureLines currently lives in one test file. It drops progress lines, which contain both " frames, " and " left", and keeps everything else. I am moving it here unchanged so other tests can share it, and removing the local copy. The header needs <functional> for the std::function parameter. The tests that use these helpers should assert that AwaitThat returns true before they send a signal or read the pipe.